Typing in a search box on the niveau management form, like the other search and filter fields across the app, currently counts as unsaved work. Users then get a pointless "unsaved changes" warning on leaving. Search fields should be ignored by that guard.

TFormManageNiveau::buildWidgets builds a "Recherche" group with two line edits, EditRechercheCode and EditRechercheLibelle, both set to force uppercase. Probably the unsaved-work guard in platform/ui/UnsavedWorkGuard treats any edited line edit on a form as pending work. So a query typed into these boxes would trigger the warning, even though a search holds nothing the user could lose.

I mark each search edit as not work with UnsavedWorkGuard::NotWork right after it is created. I do the same for the search and filter edits on the other list forms, so the behaviour is the same everywhere. I exclude the widgets one by one rather than the whole group box, because that keeps the exemption narrow and obvious. This file needs the new include. A test should check that typing in either search edit does not mark the form dirty, while editing a real data field still does.